The report designer window hands out its child widgets (the page view, the explorer and inspector panels, the tool-bar buttons, the font boxes, the mouse-position panel, the popup menu) as public pointer members. Any code holding the window, tests included, can overwrite those pointers as well as read them, so the window cannot rely on its own layout staying intact. Outside code should still be able to reach these widgets to drive and inspect them, but only to read them, never to replace them. The designer editing tests must keep exercising exactly the same behaviour.

The editing tests reach straight into TfrmReportDesigner's members. They use Window->ScrollBox to find a band's strip and surface, w.btnLXRExplorer and w.btnLXRObjectInspector to open the side panels, w.btnArrow to check the tool turned back to the arrow, w.frmLXROI and w.frmLXRExplorer to inspect the selection and the structure tree, w.pnlMousePos for the status text, and w.cbFontSize and w.cbFont for the keyboard-focus test. All of these are plain public pointers, so the tests, and anything else, could assign to them as easily as read them.

The window is being changed so these widgets are read through accessors of the same names, probably const member functions returning the pointer, with the storage kept private. Once that happens every use here stops compiling, so this file has to switch to calling them: ScrollBox(), btnLXRExplorer(), frmLXROI() and so on. Keeping the names and only adding the call parentheses keeps the tests readable and the edit mechanical. I prefer this to making the test fixture a friend of the window, which would tie the tests to the private layout and still leave the fields writable from them, and to adding a separate test-only interface, which would duplicate names the tests already use.

The edge case I care about most is the panels that are made on first use. The hosting test expects frmLXRExplorer to be null before the explorer button is first clicked. The accessors must just return what is stored, null included, and must not build the panel as a side effect, or that test and the null checks here would change meaning. In this file the explorer is opened by clicking its button before being read, and so is the inspector in the grip and text-field tests, so the reads follow the creation as they do now.

The call sites have a few shapes that need checking. QTest::keyClick takes a QWidget pointer, so passing ScrollBox() works as long as the accessor returns the page view pointer, not a reference. Chained reads like frmLXRExplorer()->tvReportStructure->currentItem() and frmLXROI()->findChild for the in-place editor keep working, because only the window's own members are becoming accessors; the explorer's tvReportStructure and tvDataSources stay as they are, and tidying them is a separate job. RubberBand() and RubberBandOutline() already look like calls and are left alone.

Other test files change with this: the clipboard tests, which also reach the copy, cut and paste operations through a different route now, the popup-menu tests that read pmLXRControl, and the hosting tests that read the explorer and its button. Repeated accessor calls there are harmless, though in one place holding the submenu in a local reads better. I should also look for uses of these members outside the tests.

No assertion here changes. The tests should go on pinning down the same things: a palette click inserting the class selected alone with the arrow checked and the inspector and explorer following, grid-snapped moves and the "X:45,Y:21" status text, band crossing and growth with the strip's panel height, grips, the rubber band, arrow keys, Delete with and without the explorer open, Escape, keys staying in text fields, and field drops. If all of them pass unchanged after only the access syntax changes, the window behaves as before while its widgets can no longer be replaced from outside.